The surf log's start and end records are written in one fixed 8-bit encoding, whatever the user's code page is. A user on a Cyrillic or Vietnamese system gets log text, dates and visited addresses in the wrong encoding. The log should follow the code page configured for the install.

In Form1, the helper `now()` formats the clock's time through `SurfLog::logDateTime` with only the timestamp. `SurfLog::startRecord` and `SurfLog::endRecord` likewise take no encoding information. Elsewhere the app context is gaining a `codePage` field, and the stored-password code is moving from `TextFile` encode/decode to a per-install `CodePage`. So the surf log is probably still using one hardcoded 8-bit mapping, and Form1 has to pass `context().codePage` through. That means the date string in `now()`, the start record in `SurfLogStart`, and the end record in `QuitSequence`, whose history comes from Combo1's entries and may hold non-Latin addresses.

I read the code page from the context each time rather than caching it in the form, so tests can set it on a `TestInstall`. The SurfLog signatures change along with this, so every other caller needs checking. The panel test's expected records should build their dates with a `CodePage` too. A test should pin down that the records written match the selected page.